When the program starts, there is no way to tell from its output that the word files were read successfully before the documents named on the command line are opened. Users troubleshooting start-up want an opt-in progress message at that point. Normal runs should stay quiet.

Today main builds the window and returns 1 if window.ProgramEnded() reports that a word file could not be read. Otherwise it loops over the QStringList held in files, calls OpenDocumentFile for each entry, and then enters app.exec(). Nothing is printed on the success path, so someone diagnosing a slow or failing start cannot tell whether the word files were loaded. I want a single message right after the ProgramEnded check, because that is the point where reading is known to have succeeded.

I will not use a plain qDebug or an fprintf to stderr, although cstdio is already included. Those would print on every run. A dedicated logging category, "tavrel.startup", with QtWarningMsg as its default threshold keeps info messages hidden unless the user enables them through QT_LOGGING_RULES. The category also leaves room for further start-up messages later. The failure path stays unchanged and still returns 1 without logging. A check should confirm that the message appears only when the rule is enabled and that it comes before any document opens.